When a run has the sigma estimates turned on, the memory check counts a full set of vectors for every probe-solve thread. It then refuses the whole run if that total is over the memory available. Often the run would fit with fewer threads, and since the results do not depend on the thread count, refusing throws away runs that could finish, only more slowly. The run should go on with the largest thread count that fits and print a line saying how many threads it uses. It should refuse only when even one thread does not fit.

Today plan_run_memory works out the grid size and computes run_memory once. It takes trace_probe_threads(p.nbIt) as the thread count when estimates(p) holds and 1 otherwise, and passes memory_limits(threads) to memory_refusal. Any refusal prints to stderr and exits with code 1. Otherwise it calls reserve_heap. The thread count is fixed before the check, so one answer decides everything. An estimated 1024 x 1024 run on 8 probe threads needs about 2.9 GiB. Under a 2 GiB address-space limit it is refused, though fewer threads would fit, because each thread holds its own vectors.

I plan to loop from the full count down to 1. On each pass below the full count I call set_trace_probe_threads, and I recompute run_memory on every pass. I assume run_memory reads the current thread count, but I still need to confirm that in its definition. The first count that passes the check wins. If it is below the full count, I print "The probe solves use N of M threads: the memory available holds no more (about X)" to stdout, then reserve the heap and return. If one thread still fails, I print the refusal for that one-thread figure and exit with code 1 as before. I considered solving for the thread count directly, but that would copy the byte arithmetic out of run_memory and could drift from it. The loop runs at most as many times as there are threads, which is cheap. Runs without estimates start at 1, so they behave as they do now.

I will add a death test that sets RLIMIT_AS, sets 8 threads, and plans an estimated 1024 run with dup2 so stdout reaches stderr. Under 2 GiB it should print the fallback line with 1 to 7 threads and report a count of 1 to 7 from trace_probe_threads afterwards, which confirms the count was actually lowered. Under 1 GiB it should be refused with exit code 1. The test is skipped under the address sanitizer, whose own reservations break the limit.